Closing all work areas at the end of a section hides failures from the caller. If one area's commit fails, the remaining areas are never committed, and only a warning tells anyone. A group run then goes on to make its final copies over tables whose writes may be lost. Every open area should get its commit attempted, and the caller should learn whether any commit failed so the group can fail.

Today `closeAllAreas` collects the open area numbers and then commits them all inside one try block. The first `rt::Error` ends the loop, so the later areas never get `DBCOMMIT`. The error is only kept for a warning, and the function returns nothing. `DBCLOSEALL` still runs afterwards. `GroupRun` cannot tell that anything went wrong, and it proceeds to `finalCopies`. I want each area's commit in its own try, keeping the first failure and carrying on with the rest.

I'll split the commit pass into a separate function that returns that optional error. `GroupRun::closeTables` can then commit while the group still holds its tables, warn with the terminator line, and fail before closing. `closeAllAreas` keeps closing even after a failed commit, as its comment requires, and returns true only when no commit failed. Its `report` flag still only controls the warning. The header needs the new declaration and the bool return, and probably `<optional>` now, so this file can drop its own include. Tests should pin down that a failed commit in one area still lets the other areas commit, that the first error is the one reported, and that the group fails without making final copies.